The spreadsheet range object in our automation server handles only one value at a time. Reading Value on a block of several cells gives the value of its top-left cell and nothing else. Assigning an array to a range is refused, because an array is not a type a cell accepts. Scripts, and the export writer in particular, want to read or write a whole block in a single call. Against a real application every call is a cross-process round trip. Range.Value should therefore return the block's values as an array and accept an array for assignment, the way the spreadsheet itself behaves.

Right now the Value getter, when called with no arguments, returns valueOf(area_.top, area_.left), whatever the size of the area. The setter runs every check up front: it caps the cell count at kMaxCellsPerCall, validates the variant's type and text length, and refuses to overwrite a cell whose formula is an anchor that other cells share. Only after all that does it call assignCell with the same value for every cell. A VT_ARRAY variant fails the type check. The Variant class is being extended to own and copy a SAFEARRAY and to expose parray and isArray, so the range can now both produce and consume arrays.

On reads, a single-cell range keeps returning its value directly, and any larger area returns a two-dimensional array. Its bounds start at 1 in both dimensions and it is filled rows first. I'll size it from the area and refuse it beyond kMaxCellsPerCall, because a whole-column range would otherwise allocate an enormous array. To fill it, I walk each sheet row through findRow and jump to the first cell at or after area_.left with lower_bound over the sorted cells. Missing rows and cells stay VT_EMPTY. That way the cost follows the number of stored cells, not the area. Converting one cell needs the Cell itself rather than a coordinate lookup, so I'll split valueOf into an overload that takes a const Cell&. The existing overload looks the cell up and delegates to it.

On writes, I'll normalise the assigned variant into a block. It holds a flag for whether it is an array, a row count that is 0 for a one-dimensional array, a column count, and pointers to the elements in row order. Only VT_ARRAY|VT_VARIANT with one or two dimensions is accepted. Anything else is a type mismatch, and so is an element that is itself an array. The pointers reach into the caller's array, which outlives the call, so nothing is copied. The element type check moves into a static checkAssignable that runs per element. Every element is validated before any cell changes, and so is the shared-formula scan, so a bad value at the end still leaves the sheet untouched.

The layout matches the spreadsheet. The first dimension runs down the rows and the second across the columns, counted from each dimension's own lower bound. A one-dimensional array is a single row, repeated on every row of the range. Cells the array does not reach get the #N/A error value, and elements past the range are dropped. A scalar assignment behaves as it does today. I'll guard the element count with kMaxCellsPerCall before resizing the vector, and do the multiplication in int64 so huge bounds can't overflow.

I considered expanding the array into a per-cell value vector up front. Pointers into the SAFEARRAY avoid copying strings and keep validation and assignment separate. Other types of array are refused rather than coerced, because the writer on the other side treats DISP_E_TYPEMISMATCH or DISP_E_BADVARTYPE as "this application takes no arrays" and falls back to writing cell by cell.

Tests should cover several cases. Reading a 2×3 range with gaps should give bounds 1..2 and 1..3, with empties where nothing is stored. Reading a single cell should still return a scalar. A one-dimensional assignment should repeat on every row. An undersized array should fill the rest with #N/A, and an oversized one should be truncated. Non-zero lower bounds should work. Three-dimensional arrays and nested arrays should be refused. An invalid element, such as an overlong string, should leave every cell unchanged. The shared-formula anchor should still be protected when an array is assigned.